In guard mode the main window gives the operator no guard console. Alarms raised on objects never reach a console where the operator can see their details and answer them. Device icons on the map also stay as they were after a log-in instead of following the server's list. Guard mode should bring up the alarm console, fed by the live objects list, the session client and the shared address lookup. Each log-in should refresh the map icons. Without this the operator simply doesn't see alarms.

Right now initAlarmWidget only builds and sets the window title, then reports it is complete. Nothing creates an alarm manager, so raised f_alarm flags in the objects tree go nowhere. init creates the geocoder and the monitoring dock, but nothing keeps device icons in step with the server. I'll create an AlarmsManager parented to the window in initAlarmWidget and give it the client, the geocoder and the devices proxy model. The devices model comes from the new monitoringWidget->devicesList(). I guard that call on both pointers because the monitoring widget or its objects page might not exist yet. The showObjectInfo hookup and the mute-sound button belong where the objects page is placed, so I leave a comment for that and don't wire it here. In init, an IconsDownloadManager takes the client and the session database, and for now its iconsUpdated signal only logs.

Teardown order matters. The alarm manager reads the monitoring dock's objects list and hangs its dock on the window, so the destructor must delete it before the monitoring widget. The monitoring widget in turn must go before the client and settings it was given. The header needs the two members, initialised to null, and an alarms() accessor that returns null outside guard mode. A test should drive a real client against the scriptable server. It should raise and lower f_alarm flags in a tree model and check that the alarm model gains and drops rows. It should also check that details are requested and shown, including the case where the server has no data.